The main window's Search/Match, Auto Search and single-mineral check are still listed as not built yet. So are the peak-pattern window's Database, Search/Match, mineral check and Quantification entries. These commands now exist and should be usable instead of reported as missing.

The kNotBuiltYet list names the menu items and toolbar keys that are still marked as unfinished. It currently holds MDIForm1's mnuAutoSearchM, mnuSearchMatch and mnuSearchMin, the SearchM and AutoSearchM toolbar keys, and Graph2's mnuDatabase, mnuSearchMatch, mnuSearchMin and mnuQuantitative. The search/match and mineral-check dialogs are now implemented; the mineral check runs through Plotmin and shows its result in MinMatch1. Keeping these entries in the list would still mark the features as unbuilt. I am removing them and leaving the scan-window entries and Graph2/mnuZoom, which really are not done yet. I am not gating the entries more narrowly, because the handlers exist now.

Tests are affected. The toolbar test used to expect that, without dialogs, the search buttons change nothing. That no longer holds once real handlers are registered, so the expectation goes. ReplacedCommands should re-register the program's own handlers when it is destroyed, so the tests that follow it see the real commands. A test should pin down that these keys are absent from the list and that Zoom and the scan entries remain in it.